Formatting every output number goes through slow digit-by-digit text handling, even for the common case of modest values with few decimals. That is a real cost because every number in every output file passes through it. It should be faster for typical values and give exactly the same text as today for all values.

Today SevenDigits returns the seven significant digits of |value| as a char array, and the formatter lays them out as text, then rounds half away from zero by walking the characters. For the usual picture and magnitude, this could be done with integer arithmetic instead. The digits would be held as one 32-bit integer, scaled by a power of ten to the picture's decimals, and rounded with a divide-and-remainder. So I change DecimalDigits to carry the integer value. The exponent stays the exponent of d1, so |x| is about d1.d2…d7 × 10^exponent. Zero gives value 0.

The text route still needs characters for large values or many decimals, so I add DigitText to turn the integer back into seven chars. FormatLarge and the digit test helper switch to it. The zero test then checks value == 0 instead of a "0000000" string. The fast path has to stay inside 64 bits. It must also match the general route exactly, including carries like 9999999.5 and 999999.94. Values near 1e-6 and 1e7 are boundaries, and so are tiny values where the shift drops past 19. Tests should add those values and compare against an independent reference formatter.